Saving a geotag can quietly write something other than what the user asked for. An out-of-range coordinate, or a date that isn't a real date, is either dropped while the other entries still go through, or gets written as garbage such as all-ones times. The save then reports success. I want an edit that can't be stored to be refused as a whole, with a reason the user can read, and nothing written to the file. Values that are stored in a different form than given should come back as warnings. In both policies, a GPS tag, IPTC dataset or XMP property the record didn't change should travel exactly as the source had it.

Right now the transfer engine decodes the source's own record only under KeepAll. It uses that record to set two flags. rewriteDates_ comes from SameDate. rewriteGps_ comes from a field-by-field SameGps comparison. If any GPS field differs, Route drops the whole source /gps block and ApplyRecord rebuilds it from the record. So one changed latitude rewrites every GPS tag, and under AllowList the block is always rebuilt. ApplyRecord returns void. When a value can't be stored, it has no way to stop the transfer: Transfer goes on to nest the blocks, and SaveGeoTag commits and writes the file.

I'll keep the decoded source record around as stored_ in both policies, not just KeepAll, so the encoder can compare per field and rewrite only what the record changed. Given that, Route for Gps can always Put the source tag, and the all-or-nothing rewriteGps_ flag and SameGps go away. Per-field comparison is the better route than a finer-grained set of flags, because the encoder already touches each field on its own. rewriteDates_ stays as it is under KeepAll.

For refusal, ApplyRecord becomes an HRESULT. Transfer returns its failure before any Nest call, so no partially built tree exists. The reason and any warnings go into a TransferReport, which has a Refusal string and a list of Warnings such as a city that is too long. TransferMetadata copies the report out through an optional pointer and fails with E_INVALIDARG. SaveGeoTag then says "not saved: " plus the reason when there is one, and keeps the old generic message otherwise. It passes warnings through a new optional out-parameter. The JPEG engine's Transfer, which I haven't checked yet, probably needs the same early return as the TIFF one. Callers of SaveGeoTag that want warnings will need updating.

Tests should pin down these cases. In the manipulation tests, one out-of-range value refuses the whole change: the city entry placed before it isn't applied, and Changed is empty. A GPS time of 1e12 is refused and leaves the previous time, instead of writing all ones. On the transfer side, a record changing only latitude should leave the other GPS tags byte-identical to the source under both policies. A refused record should leave the target root empty and give a non-empty Refusal. An over-long value should save and come back as a warning.